Text from files other people wrote, such as a position's messages, names or script output, goes to the terminal as it is. Its control characters can move the cursor, break lines or act as terminal commands. A printed message box like "[caption] text -> answer" should stay on one line with every control character shown escaped.

Today ShowMessageBox writes the caption and text to standard error in UTF-8, with Windows paths rewritten to host paths. Nothing stops a line feed, an ESC sequence or a C1 CSI in that text from reaching the terminal. I want one helper beside the other code page functions that escapes controls visibly. It should read the text with DecodeUtf8 and not byte by byte. Then a C1 control that is validly encoded (U+0080–U+009F) shows as "\u00XX", while the continuation bytes of ordinary characters like ä or σ stay untouched. Line feed, carriage return and tab become "\n", "\r", "\t", and the other C0 controls and DEL become "\x"-style escapes.

The tricky edge is bytes that are not UTF-8. A stray 0x80–0x9F byte would be a C1 control on an 8-bit terminal, so I escape it as "\xNN". Other invalid bytes, like a Latin-1 é, pass through so the text is not mangled. NUL must be handled too. The message box printing then calls this helper, and its comment should say so. Tests should pin plain text, ESC/BEL/DEL, line ends, NUL, encoded C1 controls, a stray 0x9B and a kept 0xE9.